When an installation run is killed after an IDE's package lists and paths already name the suite, but before that IDE's record has been written, the next uninstallation has nothing telling it that this IDE has the suite. It leaves the registered design-time packages and folders behind in the IDE. The installer should never leave an IDE registering the suite's packages without a record naming that IDE. If a run stops midway, a leftover record is acceptable, because the uninstallation removes it. If the registration fails and is fully rolled back, no stale record should stay either.

Right now CompileTarget adds the source and library paths, then inside a try it saves the IDE paths, saves the packages lists when the designer is supported, and forces the environment options update. Only after that try succeeds does it call SetInstalled(true) and SaveToRegistry. If the save throws, WithdrawRegistration takes the packages out again, and since nothing was recorded, nothing else is needed. The trouble is the window between the lists being saved and the record being written. A kill there is not an exception, so no withdrawal runs. The IDE then names the suite's packages while the registry has no record of the install, and the uninstallation, which goes by records, never touches that IDE.

The fix is to write the record first, inside the same try, before SaveIDEPaths and SavePackagesLists. A kill anywhere after that leaves a record, and the uninstallation can act on it. At worst the record names an IDE whose lists are still clean, which is harmless. The thrown-exception path now has to undo the record as well. I only want to delete it once the withdrawal has actually succeeded; otherwise the IDE may still list the packages and the record is what lets a later uninstall find them. So WithdrawRegistration returns bool, and a new ForgetInstallation sets installed false and saves. If that save fails, it only logs an error, because a leftover record names nothing registered. The rethrow stays. The header comments need updating to match.

Tests should cover two cases. A kill just after Known Packages gets the vxVexorinDsgn entry should leave no disagreements, and RepairAndRemove should clean up fully. The existing kill-during-record-writing test now expects a "recorded but none of its packages is registered" disagreement, and uninstallation should still clear it.